When the output folder sits inside the package or assets source folder, the builder picks up its own earlier output and packages it as source files. Because of that, every rebuild publishes stale artifacts. The output folder should never count as input, wherever it is placed.

Right now `TPackageBuilder::build()` makes the output folder and then calls `TSourceFile::list` on the source directory and, if one is set, on the assets directory. The only exclusion is the description file name. The listing walks every subdirectory, hidden ones included. So when the output directory is nested under either source, whatever is already in it is gathered as package or asset files. That includes results from earlier builds.

Listing the output folder's own files and adding their relative names to Exclude would need an extra directory walk each time. I would rather have the listing skip a whole absolute folder, passed as an optional argument that defaults to empty, so other callers behave as they do now. I will compare by cleaned path prefix with a trailing slash, so that a sibling folder like "out2" is not caught when "out" is excluded. Symlinked or differently spelled paths still need a look. A test should put the output folder inside the source folder, build twice, and check that no output file shows up among the package or asset entries.